Screen readers don't announce the colour selection window as a dialog. Today it comes across as an anonymous generic window, with no role and no name taken from its frame caption. It should be exposed as a dialog named by its caption, like the other settings and about windows, so blind users know where they are.

The ColorDialog constructor builds a FramedWindow named frmCClr with the caption 颜色选择. It sets WA_DeleteOnClose and lays out its four rows. Nothing tells assistive technology what kind of window this is. The accessibility module's factory now gives top-level windows an interface that takes its name from the frame's caption and its role from a per-window property. So each window has to declare its own role. The about and config dialogs are getting the same one-line treatment.

I will include widgets/Accessibility.h and call setAccessibleWindowRole(this, QAccessible::Dialog) first thing in the constructor body, before the rows are built. That way the role is in place whenever an interface is first queried. Setting a role per window is better than guessing from window flags, because FramedWindow here isn't a QDialog and its flags don't say "dialog". A test should check that the window's accessible role is Dialog and that its name is the frame caption.